The fleet simulator has each vehicle send its optional information (Company, Maker, Model, Registration, Driver, License) first, before any GPS fix, and only once. A console knows a vehicle only from its first fix, so that information is sent too early. A console that starts after the simulator never receives it at all. Vehicles should come on line with a fix, send their information right after it, and then resend it at a regular, configurable interval, the way real recorders do. The default should be 300 seconds, and 0 should mean once only.

Today makeVehicle draws infoAt within the first interval, and next() gives an unsent info message priority over everything else. The vehicle's fixes and events are held back until infoSent is true. The console drops or cannot attach that first info datagram, because it has no vehicle yet, and nothing ever sends it again. The fix is to reverse the order and make the information recur. The vehicle comes on line with a fix at onlineAt. nextInfo follows a little after that, and infoMessage moves the vehicle to that time and advances nextInfo by the interval. With a zero interval it becomes infinite.

In this file the job is the command-line side. The USAGE text still describes the old order, so I rewrite it to say that the fix comes first, the information follows right after the first fix and again every interval, and nothing precedes the first fix. I also add an --info-interval option to parseArguments that writes s.fleet.infoIntervalSeconds. It should be validated the same way as --events-per-minute: negative values fail and zero is allowed. Zero means "once, after the first fix", which matches the Options comment that 0 sends it once only and the INFINITY rule in infoMessage.

A test should check several things. With any seed, a vehicle's first message is a fix. Its first info message comes after that fix and shortly after it. Later info messages come at intervals of exactly infoIntervalSeconds. With 0, exactly one info message is sent. A negative value, or a non-number, is rejected at parse time.